The rules for how many bytes make up one UTF-8 character, including how a broken sequence is measured, are written out twice: once in the cache's key slugging and once in the text module's lossy decoder. The two copies could drift apart, so a cache slug might stop matching how the decoder splits the same bytes. I want a single shared definition that both places use. Slugs for every existing key, valid or malformed, must stay exactly the same, so cache entries keep their current names.

Today `slug` in the cache walks the key one character at a time. It emits the byte itself for an ASCII letter or digit and one '-' for anything else, whether that is a whole multibyte sequence or a broken prefix. The local `char_length` decides how far to step. It returns 1 for ASCII and for leads outside C2–F4. Otherwise it counts continuation bytes, with tightened bounds on the second byte after E0, ED, F0 and F4, and stops at the first bad byte or at the end of the string. `decode_one` in the text module follows the same rules, but it also writes the output, and that is the only difference.

I am pulling the shared part into the text module as a function that returns a length and a validity flag, without appending anything. I am not exposing `decode_one` as it is. Its index-and-output-buffer shape only suits the decoder. The cache just needs the step size, and the decoder needs the step size plus whether to copy or replace. `decode_lossy` becomes a loop over the view that appends the sequence when it is valid and U+FFFD otherwise. The cache drops its copy, includes the text header, and reads `.length`. The new function returns length 0 for an empty view, so any loop must check for empty first. `slug` already does that. I should check that nothing else in the cache file used `char_length`.

Tests should pin that slugs do not change on overlong E0 80, surrogate ED A0, F4 90, C0/C1, F5 and higher, and sequences cut off at the end of the string. They should also pin that for such inputs `slug` gives one '-' per U+FFFD that `decode_lossy` produces.